The error type returns kind-specific fields through generic accessors such as io_error() and text(). These work no matter which kind the error is, so a caller can read fields that do not belong to it. Callers should reach each kind's own named fields in a typed way. The sidecar tests that check the OS code of a failed persist should read it that way too.

The error type now holds one named field struct per kind in a variant. Io wraps an IoError as `error`, and Manifest carries `message`. Code elsewhere is moving off the io_error() and text() accessors, toward As<error::Io>() and IsOsError. In this test file, two sidecar persist tests still call failed.error().io_error().os_code. One checks that a refused rename that is retried reports the first rename's EACCES. The other checks that an injected write failure reports ENOSPC. Both calls have to move to the typed access.

I'll write failed.error().As<error::Io>()->error.os_code. I'm not using IsOsError here because an EXPECT_EQ on the code prints the actual code when a test fails, and a boolean would not. As<> probably returns a null pointer when the kind doesn't match. ASSERT_FALSE(ok) only guards against success, so if the error were some other kind, the dereference would crash instead of failing cleanly. Both fault paths should only produce Io errors, but that is worth a look. The assertions themselves stay the same: EACCES from the first rename, ENOSPC from the write, the .tmp file left in place, and no sidecar written.